The autoplay test mode stops once the game is won: it saves and quits. For long unattended soak runs, I want another autoplay setting of PLINKWOOD_AUTOPLAY that behaves the same but, after a win, starts over from the first level like New game does. The run then continues until someone closes it.

Right now autoplayagain reads PLINKWOOD_AUTOPLAY and returns at once unless the value is 2. In mode 2, a won game calls quitgame. Otherwise it clears autoplayed, so Play gets pressed again when the menu comes back. That makes a run end at the first win, and nothing can exercise the game for longer than one full playthrough. I'll add mode 3, which shares everything with mode 2 except the win handling. The lines before the change probably only mention the menu coming back when a world ends, but the same path also covers the player leaving the board, so the comment should say that.

On a win in mode 3, I reset state the way New game probably does. olduser goes to 0, levelnum to 101, and gfx to 1, and both are stored into userlevel[user] and usergfx[user] so the next Play begins fresh. I should check against the New game handler that these are the only fields it resets. If it also clears gamewin or other per-game state, I need to match that, or the reset could fire again on every menu return. A test should confirm three things: mode 2 still quits on a win, mode 3 restarts at level 101 with gfx 1, and any other value leaves autoplayagain doing nothing.